SameBytes, which confirms a line's stored bytes against a candidate plan, compares whole 8-byte words and then finishes with a byte-by-byte loop of up to seven bytes. This is on the lookup path, so the comparison of any length of 8 or more should avoid that byte loop and stay quick, with results unchanged.

Right now SameBytes walks 8-byte words while at least 8 bytes remain, loading each through memcpy into a uint64_t, then compares any leftover bytes one at a time. For a length like 15 that means one word compare and then seven single-byte compares with their branches. That undoes part of the reason the helper exists, which the comment puts as avoiding memcmp's call cost. When n is at least 8, I can cover the tail with one more word load ending exactly at a + n. It may overlap the previous word, and re-comparing equal bytes does no harm. So the main loop runs only while i + 8 < n, and the final unaligned load always happens.

The edge cases are n below 8, where no whole word fits and a load would read before the buffer. Those keep a plain byte loop, and n of 0 still returns true. At exactly 8 the loop body never runs and the final load covers everything. Tests should check lengths 0, 1, 7, 8, 9, 15, 16 and 17, each with a single differing byte placed first, last, and in the overlap region.